Wordlark can only turn an RTF or plain-text document into another format by opening it in the editor window and saving it by hand. That makes batch or scripted conversion impossible, and on a machine with no display the program refuses to start at all. I want a way to convert a file from the command line, `wordlark --convert IN OUT`, with no window. The output's extension (.rtf, .txt, .html, .odt, .md) should choose the format. It should work headless, report problems in a single clear line on stderr, and exit non-zero when it fails.

Right now runWordlark checks wantsOnlyInformation for help and version first. It then calls windowingSystemReachable and fails with "no display is available" when there is no display. Only after that does it go on to the editor. The parser set up in setUpParser knows help, version and one optional positional file. Nothing in it runs without the GUI path, so a conversion request either gets read as a file to open or dies at the display check.

I'll add a `--convert` option to the shared setUpParser. The option takes IN as its value, and OUT stays the single positional argument. This way `--help` lists the option next to everything else. Detection works like wantsOnlyInformation: a plain scan of argv for the literal `--convert`, done before any application object exists. It has to come before the display check, because the whole point is that a headless machine can convert. runConverter forces QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. I use QGuiApplication rather than a core application because the document machinery for ODT and HTML output probably needs a GUI app. I'll confirm that in the converter. I also install a message handler that swallows Qt's own log output, so the only text on stderr is our one-line error.

The real work belongs in a separate runConversion(in, out, stream) in app/Converter. It returns an exit code, and this file stays dispatch only. That other file still has to be written. It picks the reader by the `.rtf` suffix on IN, picks the writer by OUT's extension, and reports unknown extensions or I/O failures through the stream it's given.

Some edge cases. If the positional count isn't exactly one (OUT missing, or extra arguments), the converter prints a usage line and returns EXIT_FAILURE. If `--convert` has no value, parser.process reports that itself and exits. The argv scan only matches the exact token `--convert`, so `--convert=IN` would slip past it and reach the display check. I should probably handle that or at least note it. Tests should cover these cases: a conversion succeeds with the display unset; each OUT extension produces its format; a missing OUT gives the usage message and a non-zero exit; stderr has no Qt noise; and `--help` still lists the option.